The program can now open case files from the Windows version of «Равнобор» (Jet databases, Access 97–2003), but `--help` says nothing about it. The help should explain how such files are treated on open and on save, so nobody is surprised when «Сохранить» asks for a new file.

Today helpNamesEveryPath checks the usage line, the `-h` and `-v` option lines, and that the text ends with the «Файлы:» section listing the template, the example and the help paths. The behaviour for Windows case files is user-visible and surprising. The Windows file is left untouched. Saving asks where to write the case in our own format, which the Windows program cannot read. The Windows file is replaced only when the user picks it explicitly, and then the old file is kept beside it as ФАЙЛ.rvb.bak. The help text should state these rules.

I need to add that paragraph to the help text where it is built, probably in the command-line code. It should sit after the options and before «Файлы:», so the existing endsWith check still holds. The test should pin the exact wording and line breaks, and should start the match with a newline so the paragraph stands on its own. It must keep the rules in step with what the save dialog and the backup naming actually do.